Tool menu items always look enabled. A slot with no tool behind it stays clickable with no label, and a tool that cannot run on the current document is offered anyway; clicking it does nothing. Menu items should reflect what will happen: an empty slot should read as having no tool and be greyed, and a tool should be enabled only when it can run. In an MDI window that means the active document's frame, not the outer window. Resolving a tool's target prefixes to real folders should also be usable outside the launch code.

Today the manager only handles the click. `OnZelTool` looks up the tool with `FindZelTool` and calls `Execute(frame)` only when the tool exists and either `IsReady()` holds or its `m_inputType` is 0. Otherwise nothing happens, and nothing tells the menu about it. Every item stays enabled, and an unfilled slot carries whatever text it had. The fix is a command-UI update path that applies the same rule the click does.

I want a frame-taking update handler and a main-frame variant, matching `OnZelTool` and `OnZelToolMF`. If the tool is missing, the item gets the text "-No Tool-" and is disabled. Otherwise it is enabled when `m_inputType` is 0, or when `IsReady()` holds and `tool->IsEnabled(frame)` agrees. That is the click rule plus the tool's own judgement of the frame. I won't tighten the execute path to match here; that is a separate behaviour change. A null `CCmdUI` returns early so a stray call cannot crash.

The main-frame variant needs a frame, and the current `MainFrame()` is wrong for that. It returns `m_pMainWnd` cast to `CFrameWnd`. In an MDI application that is the outer frame, which has no document, so `IsEnabled` would judge the wrong thing. I'll fetch the main window through `AfxGetMainWnd()` and return its `GetActiveFrame()`, the active child. I believe a frame with no active child returns itself, but that needs checking. This also changes what `OnZelToolMF` passes to `Execute`, which is what I want: the tool runs against the document the user is looking at.

Indices -2 and -4 in the main-frame variant are always enabled and do not go through the tool lookup. They appear to be fixed entries rather than numbered tools; what they stand for is unclear from this file. If they went through `FindZelTool` they would fail the lookup and show "-No Tool-", which would break them, so they need the early exit.

The target resolver, today `ResolveTarget` in the anonymous namespace, is needed elsewhere. The menu merging the header now describes will probably need it too. I'll move it out of the anonymous namespace under a clearer name, `ResolveToolTarget`, with its body unchanged. In it, "~..\" maps to the executables' folder and "~" to the tools folder, with '\' read as the separator. An unset folder spec yields just the rest. The launch code calls the new name. The header needs declarations for the resolver and both update handlers, and this file includes `CmdUI.h`. Whatever routes the update commands to these handlers still needs a look.

Tests should cover these cases. A missing index gives "-No Tool-" and is disabled. An input-type-0 tool is enabled while `IsReady()` is false. Another tool is disabled when not ready, and also when ready but `IsEnabled` refuses. Indices -2 and -4 are enabled without any tool. A null UI is harmless. With an MDI main window, the frame passed along is the active child, and no frame is passed when the main window is not a frame. The resolver must give the same results for each prefix kind as before, including when the folder spec is unset.